When the output target turns out to be the same file as an input, the check can be wrong if the name came to point elsewhere while the run waited for the target's lock. Separately, a failure reading back content kept in scratch space is blamed on the target instead of the scratch folder. Both should be right so users get an accurate error.

In cmdl_check_outputs, after cmdl_prepare_target takes the target's lock, the code calls plat_input_named_by(target), which looks up what the name refers to again. That is a second lookup by name, so the thing tested may differ from the file the program actually holds. I want to ask about the held file instead, through plat_target_input(), which probably compares the open target against the inputs. The inputs are opened with plat_fopen_shared in other places, which likely matters for that comparison and still needs a look. The "Same file as the input file" message and ERR_CREATE stay the same.

In cmdl_replace_target, plat_target_commit can report a step. A failure reading the kept-aside content back should name plat_scratch_folder() with ERR_READ, not the target with WRITE, CLOSE or CREATE. I handle the PLAT_TARGET_SCRATCH case before the generic path, and err_fatal does not return. Tests should pause the program at the lock, swap what the name points to, and check the message. A separate test should make the scratch read fail and check that the error names the folder.